When the camera requires a login, the stop command Pantiro sends at startup goes out before the camera's password has been read. That command is lost. A patrol against a digest-protected camera should have every command reach the camera, including the startup stop, and none should count as lost.

Today OnInitDialog sends directions_.SendDirection(Stop) straight after OpenCommandPort. It does this because a Pantiro that crashed may have left the head running. The password only arrives later, inside the readCameraPassword callback. Over a network camera with a cameraUser set, that first stop goes out without credentials and probably ends up counted in the motion state's commandsLost. The fix is to keep the immediate stop for the serial port and for cameras with no user. Otherwise the stop waits and is sent first thing in the password callback, before any auto-started patrol is queued. I prefer this to buffering or retrying in the command layer because it keeps the change local to startup.

The test should pin down that after a digest patrol, processState().motion.commandsLost is 0. The existing check that "HTTP status 401" never shows up stays in place. To read that state, the test needs the app/ProcessState.h include.